Two test files each carry their own copy of a helper that mounts a small tmpfs at a folder for a test and unmounts it afterwards. One copy can report free space and the other takes a size. The copies are drifting apart. I want one shared helper in the common test support, with a size and a free-space query, so other tests (a full disk, a second disk) can use it too.

Today the save-fault test defines a SmallDisk that always mounts "size=512k" and has Free() via statvfs. The file-operations test defines another SmallDisk that takes a size string but has no Free(). Both create the directory, try the tmpfs mount, remember whether it worked, and detach-unmount in the destructor. I am moving one version into the shared test support. It takes a filesystem path and a size, with "4m" as the declared default. It keeps Mounted() and Free() and deletes copying, because a copy would unmount twice. The implementation goes beside HaveTool and FileSizeLimit and needs sys/mount.h and sys/statvfs.h.

The two callers switch to qvtest::SmallDisk. The save test passes "512k" explicitly so its full-disk behaviour stays the same. The file-operations test passes its per-case size. A mount that fails must still come back with Mounted() false rather than throwing, because callers skip or fail on that. Free() does not check the statvfs return, so on failure it reads the zeroed struct. The existing full-disk and clash-table tests should keep passing unchanged.